When a client computer registers with the LAN registration server while the user already has another prompt of the program open, such as the client list's delete question or a message box, the registration question opens on top of it. The user can then answer the wrong question, and an answer meant for one prompt goes to the other. Registrations that arrive while any prompt is on screen should wait until no prompt is left open. Then they should be asked one at a time, in the order they came. No question should ever stack over one the user has not answered yet.

Every message box, question, input box and file dialog goes through Prompt. Today Prompt only records the prompt, answers it from the queue in test mode, or hands it to the Presenter. Nothing keeps track of whether a prompt is on screen. The presenter's calls are modal and run an event loop under themselves. So a socket that becomes readable during the delete question delivers its registration, and the registration server asks its own question right away, on top of the open one. Nothing in Prompt lets a caller see that another prompt is already open.

The fix belongs in Prompt, because it is the one place all prompts pass through. I'll keep a count of prompts currently shown by the presenter. A small RAII guard raises the count before each presenter call and lowers it after, in information, message, question, questionYesNoCancel, inputText and the shared fileDialog helper. The count has to be a counter rather than a flag, since a prompt opened from inside another one counts too and nesting must unwind correctly. In test mode the early returns come before the guard, so queued replies never count as open. In the question paths the guard also sits where no presenter exists, which does no harm because the count drops again at once.

Callers need two things. One is isOpen(), to ask whether anything is up. The other is whenNoneOpen(context, act), which runs work once the last prompt closes. I'll keep the waiting callbacks in a list. When the guard brings the count back to zero, I'll swap the list out with std::exchange before running anything, because a callback may register again or open a prompt. I'll run each callback through QMetaObject::invokeMethod with a queued connection on the context object rather than calling it inline. Calling it inline would run it inside the destructor of the guard, still within the closing prompt's stack frame, and possibly open a new modal question there. Queuing also means the call does nothing if the context has gone by then, which I check with a QPointer. When nothing is open at the time of the call, the callback is queued the same way, so it always runs from the event loop, as the header comment promises.

A simpler option would be for the registration server to check its own dialog state. But the delete question, message boxes and anything else in the program are exactly the prompts it cannot see. It's better that the server just gates its report: if a prompt is open, it waits once via whenNoneOpen and then calls reportWaiting. Probably that already drains its queue in arrival order; that still needs a look in the server itself. The dialog keeps a flag so it doesn't register one waiter per incoming peer.

Edge cases to check: a prompt that throws or returns early still lowers the count, since the guard is scoped. A waiter whose context is destroyed while waiting is dropped without running. A prompt that opens inside a callback simply raises the count again, and any new waiters line up behind it.

The test should drive the real flow. A presenter's delete question connects two peers while it is open, then spins the event loop. It should check that both registrations are held back (waitingRegistrations reaches 2) and that no second question opened meanwhile. After the answer, the two registration questions should follow one after another with a nesting depth of one, in arrival order.